The screen and DXF area renderers each carry their own copy of the same steps. Both have the curve-or-polyline choice, the vertex-count limit, copying out a figure's vertices, switching to a polyline, computing the smooth spline once, and splitting the walk into x and y lists for the fill. Their scratch structs also repeat the same working lists. Because of this, a fix made on one side can quietly miss the other. I want one shared place for the steps that are truly the same on both sides, with no change in drawn or written output.

Right now `ScreenArea` and `DxfArea` both inherit from `StepTarget` and from `AreaOutline`. `AreaOutline` only holds the area, the vertex count, the working shape and two caches: `smooth_` and `circle_`. Everything that acts on the vertex lists is written twice, once per class. That covers `VertexCount`, `CurveOrPolyline`, `FigureVertices` and `StraightShape` (which just forwards to `AsPolyline`), as well as most of `LimitCount`. The lazy spline inside `Walk()` and the fillX/fillY split (in `Fill` on screen, in `Lattice` for DXF) are duplicated too. Those copies match word for word except for the pivots, which are `kScreenPivots` against `SplinePivots{}`. The reason they can't move up today is that the base never sees the vertex lists; they sit in two unrelated scratch structs.

My plan is to move the lists both sides use (vertices, curve, parallel, spline, fillX, fillY, cuts) into a common `AreaScratch`. `ScreenAreaScratch` and `DxfAreaScratch` will derive from it and keep only what is theirs. That is pixels and out on the screen side, and walk, entity and splineEntity on the DXF side. With that in place, `AreaOutline` can become `AreaSteps`, derive from `StepTarget` itself, and hold a reference to the shared scratch. It can then implement the shared overrides directly. The spline cache becomes `SmoothCurve(pivots)`, so each side still passes its own pivots, and the fill split becomes `FillOutline(walk)`. I'm choosing this over free helper functions taking the scratch as an argument because the steps also depend on `n_`, `shape_`, `smooth_` and `circle_`, which already live in the base.

`CurveOrPolyline` calls `CurvePoints` and `VertexPolyline`. Those stay pure virtual from `StepTarget` and each subclass still provides them, so virtual dispatch keeps the screen and DXF behaviour intact. `LimitCount` in the base will set the count, clear `smooth_`, resize the vertices and reset `circle_`. `ScreenArea` overrides it to call the base first and then resize its pixels. DXF no longer needs its own version.

I need to be careful with construction order. The base stores `lists_` as a reference to the scratch, and the subclass constructors resize `s_.vertices` after the base is built. That's fine, because the reference is to the object and resizing doesn't rebind it. `FigureVertices` reads `lists_.vertices`, which is the same vector as `s_.vertices`. I also have to pass `n_` from `a.count` inside the base now, not from the subclass, and confirm nothing else was passing a different count. Screen's `Circle()` writes `s_.curve` and DXF's writes `s_.walk`, and those stay in the subclasses. `Walk()` stays per side because the circle branch returns different lists. It's probably worth checking that no other code names `AreaOutline`, `Limit` or `AsPolyline`.

One small cleanup in DXF: `Polylines` currently copies each figure path into `s_.piece` before writing it. Since `paths.At(i)` already gives `WalkPoint`s, I can pass a span of `paths.Size(i)` points straight through and drop `piece`. That assumes `Polyline` accepts a span of `const WalkPoint`, which I'll confirm. The copy only rebuilt identical points, so output should not change.

Tests should pin output on both sides for shape 0, a smooth shape 1 with more than three vertices, and a shape 2 circle, both when the first three vertices make a circle and when they don't. They should also cover a step sequence that calls `LimitCount` and then reuses the curve, which catches stale `smooth_`/`circle_` caches, and fills whose lattice is built from the walk. For DXF, figure polylines should write the same points as before. Reusing the same scratch across several areas should give results identical to using fresh scratch.